A couple of small cleanups are wanted. AbsolutePath keeps its result string in a const local, which prevents moving it out on return and risks an extra copy. The put command's --format handling dereferences the optional value repeatedly and reads poorly. Behaviour should stay the same.

AbsolutePath copies the buffer from realpath into a const std::string, frees the buffer, and returns the string. Because the local is const, the compiler cannot move from it on return. If it does not elide the copy, it must copy the string. Dropping const lets the return move implicitly or elide, and nothing else in the function writes to result, so the const was adding nothing. The early return of path when realpath fails is unaffected.

In CmdPut, the --format branch calls format->size() twice and format->data() once. I'll bind a const reference, name, to *format and use it for the length check against sizeof md.Format and for the memcpy. This is the same comparison, the same blank-padding via memset and the same UsageError message, just easier to read. I don't need to touch any other code. Existing tests for a format exactly 8 characters long and one 9 characters long should still pass, and that is what they should pin down.